The bench seat-request reply parsing does its own 64-bit parse followed by a manual range check against int's limits. Decimal parsing with bounds belongs in shared text utilities, so this caller should get the same results without its hand-rolled clamping: an out-of-range or malformed reply still yields the unreadable answer.

Today TLocalBenchControl::SendSeatRequest trims the reply at the line end, strips a trailing '\r', and returns -1 for an empty line. Otherwise it calls a ParseDecimal that fills an int64_t out-parameter, then rejects values below INT32_MIN or above INT32_MAX with kBenchAnswerUnreadable. That parser comes from the connection string-parameter header. I want the bounded parser from the text utilities instead, which takes the minimum and maximum and returns an optional int64_t. With it the caller checks one thing, whether a value came back, and casts it to int. I swap the include from str_prm.h to integer_text.h.

The behaviour I must keep: INT32_MIN and INT32_MAX are accepted because the bounds are inclusive, anything past them or non-numeric text maps to kBenchAnswerUnreadable, and an empty line still returns -1. Any other users of the old ParseDecimal still need a look. Tests should cover both limit values, one past each, negative numbers, junk text, and a CRLF-terminated reply.